When long work in a loop callback pauses at a slice point, the loop serves ready descriptors marked to be served while paused only once, without waiting. A client let in during that pass usually sends its request a moment later, so the request waits until the long work finishes. Paused windows should keep serving while such follow-up activity arrives. Long runs of queued work should also yield. A data model transaction must still never let a reader in halfway.

Today, when amxp_loop_slice_point() finds the slice of AMXP_LOOP_SLICE_MS used up, the loop runs the callbacks of the ready descriptors marked with amxp_loop_serve_while_paused() once, without waiting, and then resumes the paused callback. For a server this falls short. Accepting a connection makes a new descriptor that only becomes readable after the client writes its request, which is after the single pass has ended. Waiting for the full slice would stall the paused work too much. Instead I will repeat the pass while more marked descriptors become ready within 2 ms. This serves the request without holding the paused work for long. A steady stream of clients could stretch the pause, so whether the repeat needs a bound still needs a look. I will also document that the loop's own work queue passes a slice point between two callbacks, so a long queue of deferred work does not keep readers out.

That queue slice point must not break holds. A transaction run from a deferred callback probably brackets its work in a hold, and any slice point inside it, including one in a validate action, has to do nothing. The test should pin this down. It sets up a pipe reader that is ready and marked, adds a validate action that calls slice points for three slices, defers adding an instance, and runs the pending work. It then expects only "validated" to be recorded, with no "read".